The CLI tests read fields out of the tool's JSON output through free helper functions that take the output text and a key. Every check has to pass the run's output string along, for example Number(run.out, "count"). Nothing stops a caller from passing the wrong string, such as stderr or another run's output, and the calls are wordy. I want a run's printed fields to be readable straight from the run object itself. The assertions should read more naturally and stay tied to the run they check, and the extraction behaviour should stay exactly as it is.

Today the test file defines a `CliRun` struct holding `status`, `out` and `err`. Next to it sit two free functions, `Field(json, key)` and `Number(json, key)`. `Field` looks for the marker `"key": ` and takes what follows. If that starts with `[`, it returns everything up to and including the next `]`. Otherwise it returns everything up to the next comma or closing brace. It returns an empty string if the key is missing. `Number` runs `std::stoll` on that text. Every test passes `something.out` as the first argument, and I see no call that parses anything other than a run's stdout.

The need is ergonomic, and it matches the other refactors in this round. Those refactors bundle related parameters so calls cannot mix them up: `Wilson` now takes a proportion, and `Differences` takes a `QSize`. Here the pairing that can go wrong is the JSON text and the run it came from. Writing `Number(run.out, "winnable") + Number(run.out, "unwinnable") + ...` repeats `run.out` each time, and a slip to `run.err` or to another run's `out` would still compile. Making `Field` and `Number` const members of `CliRun` that read `out` removes that freedom. It also shortens the checks enough that the long sum in the interrupted-survey test fits on one line.

I considered keeping the free functions and adding member wrappers that forward to them. That would leave two ways to do the same thing, and nothing needs the general form, so the free versions go away entirely. I also considered a real JSON parser. That would be a larger change with a new dependency, and the tool prints a flat object whose fields these string scans already handle. So the body moves over unchanged, with `json` replaced by `out`, and the comment notes that it applies to the flat JSON object the tool prints.

The edge cases stay exactly as they are now, and I keep them that way on purpose. A missing key gives an empty string, and `Number` then throws from `stoll`, which fails the test loudly. The marker match is a plain substring search, so a key that also appears nested, such as `"from"` inside `longest_unwinnable_run` in census-stats output, would match whichever occurrence comes first. Array extraction assumes no nested brackets. One call site, in the gap-allowed merge check, parses the output of a temporary run. Calling `Number` directly on the temporary returned by `Cli(...)` is fine, because the temporary lives until the end of the full expression. The merged-versus-whole loop over `const char*` keys still works, since each key converts to `std::string` at the call.

Beyond this file nothing else has to change, because the helpers were local to it. Every call site here moves to the member form. That covers the solve, survey, resume, sharded-merge, census-stats and interrupted-survey tests, and I need to catch them all or the build breaks, which at least makes any miss obvious. `Lines` and the other helpers stay as they are.

No new test is needed. This is behaviour-preserving test code, and the existing assertions themselves exercise the helpers: the seed and verdict strings, the `[]` moves for an unwinnable deal, the node limit, the survey counts adding up to 60, and the merged summary fields matching the whole run. If those still pass with the same expected values, the move kept the extraction identical.